Field preparation still reads unit 11 into a store, record buffer and last-record label that live as hidden process-wide state. That makes the field code hard to test and reason about, and it ties every caller to one shared instance. The driver is moving to a model where the run owns its field state and hands it to field preparation and to the frame finish. The throughput benchmarks must follow: they should own the store they copy and transpose, and should time field preparation the way a run calls it, with the same measured work and byte counts.

Today the benchmark fills and reads `kestrel::blanck.g` and `kestrel::blanck.f` directly, and `BM_PrepareField` calls `prepare_field(c1)`. Field preparation takes the store, the record buffer and the last label from shared state. The field code is moving to `prepare_field(c1, blanck, icom, last_label)`, with `read_records` taking the same three objects. The run keeps a `Blanck`, an `Icom` and a `LabelWords` in `Run`, and the shared objects stop being the way in. The benchmark no longer fits that interface, so it has to own its state the way the tests and the run now do.

The store holds `kValues` floats in each of G and F, and `kValues` is `kRecords * kPoints` with `kPoints` at 2000, so it is probably large. I don't want it on the stack inside each benchmark function. I also want one store shared by `BM_Memcpy`, `BM_TransposeSection`, `BM_TransposeNaive` and `BM_PrepareField`, since all of them call `fill_store()` on the same buffers. So I give the file its own `kestrel::Blanck blanck` at namespace scope. That keeps static storage and lets the lambdas in `BM_TransposeSection` keep capturing nothing. Every `kestrel::blanck.` becomes a bare `blanck.`, and the loop bodies stay the same.

Only `BM_PrepareField` needs the record buffer and the label. I create a value-initialised `kestrel::Icom icom{}` and `kestrel::LabelWords last_label{}` before the timing loop and pass them with `blanck` on every iteration. Each call reads unit 11 from its start (a field test already pins this), so reusing the same buffer and label across iterations matches what a run does from plot to plot. Building them inside the loop would add setup cost to the timing. I need `driver/icom.h` in this file for `Icom`. `LabelWords` probably comes in through `driver/field.h` or `driver/icom.h`, and I should confirm which one. I should also check whether anything else still refers to the shared `kestrel::blanck`.

No new test is needed here. The benchmark should build against the new signatures and run without a crash. `BM_PrepareField` should still report `kBytes` per iteration and read a section whose `f[0]` is live. The field tests pin the behaviour itself: records become columns, each plot reads from the file's start, and the statuses for files that give no section.